After many sessions exchange large messages, the remoting server keeps hundreds of megabytes to over a gigabyte of freed heap even once it is idle. Its memory should return to near its earlier level shortly after large transfers end. The client library should also stop changing the heap settings of the program that uses it.

Right now the server writes each queued ServerMessage and reads each request without telling the allocator anything. For trusted sessions it skips sizing the request altogether, since Size is only computed to check it against MaxUntrustedMessage. The watchdog thread wakes every Period to reap stale sessions, but it never asks the allocator to give pages back. On the client side, Connect calls KeepLargeBuffers, which changes heap behaviour for the host program. I'm removing that call, because the heap belongs to whoever embeds the client.

My plan is to record every transfer's size through internal::NoteTransfer, on both the write path and the read path. That means always computing ByteSizeLong, and moving the trust check into the oversize condition so trusted sessions are still never refused. The watchdog loop, which already runs periodically, then calls internal::ReleaseFreeMemory. I unlock L around that call so a slow trim does not hold up Stop or the session bookkeeping, and I skip it when Stopping is set. The new test runs sixteen logged-in sessions that each echo 24 MB twice. It then waits up to 10s for growth to fall under 200 MB, and checks that a good call still succeeds.